Building the platform code with stricter compiler diagnostics produces warnings: implicit sign and width conversions, an ICU decoding macro expanded inline, and const locals that are returned by value and so cannot be moved. We want these spots cleaned up so the build stays quiet under the stricter flags, without changing how any of the functions behave.

In CharLength, the UTF-8 branch expands ICU's U8_NEXT directly on text.data(). The macro's internal casts and arithmetic probably trip the stricter conversion warnings at every place it is used. It also needs a separately declared, zero-initialised c that it writes through. I'll put the decoding behind a small helper in a new platform/utf8_walk.h that advances the index and returns the code point. Keeping the macro and silencing the warning locally is the other option, but the helper keeps the suppression in one place, and CharLength then reads as a plain call. The helper must keep U8_NEXT's contract: a negative value for an ill-formed or truncated sequence, with `at` still advanced. That way `c < 0 ? 1 : at - i` behaves as it does now.

QueryAttributes returns a const PlatformResult local, which blocks the implicit move on return. Dropping the const fixes that, and TemporaryFile::CommitWith gets the same fix. Elsewhere, range-for loops that bind unsigned char straight from string elements should take char and cast explicitly, and IntToText's append count needs an explicit size_t cast. Tests should pin that CharLength still returns the full length for valid multibyte characters and returns 1 for invalid or truncated bytes. QueryAttributes should still return the same result and still set kAttrHidden for hidden names.